Document marks stored as letters ("S"/"N") break the mandatory-document checks today. Reading such a mark raises a type-mismatch error, so a request whose documents are ticked this way can never pass the check.

Also, the checks only see a ticked or unticked document once the grid row has been stored by hand. A change still pending in the grid is missed before a save.

The wanted outcome is that a mark counts as unmarked only when it is "N", zero, false, Null, "0" or empty. Any other value counts as marked. The checks should always act on what the user currently sees in the grid.

Right now `bMarcado` rejects a text mark. The existing test pins this: calling it with "S" ends in `errores::TiposNoCoinciden`. In the grid test, a document row loaded with an "S" in the mark makes `ComprobarDocumentosObligatorios` report error "Funciones ComprobarDocumentosObligatorios 13" and fail. That is wrong for data where yes/no columns hold letters. Those rows are real documents that are or are not required and presented, not broken input. I want the reader to decide marked or unmarked for any value rather than insist on a numeric or boolean type.

The rule I'm settling on is a short list of values that count as "no": the letter N, numeric zero in int or double form, false, a Null variant, the text "0" and the empty string. Anything else counts as marked, including -1, "X", "2" and even a date. I prefer this to a list of "yes" values. An unknown value that reads as ticked leads to an asked-for presentation date, which the user can see and fix. An unknown value that reads as unticked would silently let a required document slip through. `sFalloDocumentoPresentado` should follow the same reading. "S" with a date is no fault, and "N" with an empty date is no fault either.

The second problem is timing. In the form test, `ActualizarDocumentosRepresentante` changes the grid, and the test then has to call `jgr->actualizar()` itself before `ComprobarDocumentosObligatorios` sees the change. A real user who edits a mark and presses save gets the check run against stale stored data. The checks should store the grid's pending row before reading. `bValidarDocumentosPresentados` needs the same treatment, and so does the MOD variant, which probably asks a question first. Doing this inside the checks, rather than at every caller, keeps future callers from forgetting it. The grid will probably also need to store its pending row when focus leaves it. That work, and making sure a destroyed grid writes nothing, belongs with the grid itself.

For the tests, I replace the type-error expectation with a table of values and their expected marking. It covers the edge cases: int versus double zero, "0" versus "", negative numbers, an arbitrary letter and a date. In the grid test, letter marks now take two paths. A required "S" document marked "N" for presented prints the missing-documents message and fails. The same document presented with a date, next to an optional one marked 0, passes. Mixing letters and numbers in one grid matters, because real data may do that.

In the form test, I drop the manual `actualizar`. I then assert that `estadoEdicion()` is 0 after the check, so the check itself stored the row. Next, the MOD check answered "N" must return false. Finally, I untick "Presentado" on row 1 through `MeteValorR` without storing it. `bValidarDocumentosPresentados` must still notice this and show the missing-presentation message.